The animation preview in the tool windows is coupled to the main window's global state. The preview tests have to include main window headers, reset the main state, and set the morph frame count on the main window to exercise morphing. The preview generator should instead take its pacing settings as input, so it can be tested without the main window and behaves predictably.

Today `toolwindows::MakePreviewMovie` takes the movie path, the size, the mode and the rows, and reads its pacing from the main window's state. The morph test shows this: it sets `mainwindow::Main().PreviewMorphFrame = 20` before building. As a result, the fixture includes `mainwindow/main_state.h` and calls `mainwindow::ResetMainStateForTest()` in setup. A tool-window test therefore depends on the main window module. The related tool windows are being moved the same way. The path window now calls the main window through `MainWindow()` and `RunEditCommand` instead of reaching into `owner_.menus`, and `DrawGUI` registers a bridge with `toolwindows::SetMainWindow`. The preview should not stay the one place that reads main state directly.

I am giving the generator an explicit pace value, `toolwindows::PreviewPace`, passed as a new argument. It is the smallest change that cuts the dependency. Routing the read through the new main window link would keep a hidden global, and tests would still need a registered window. The fixture holds `pace{12, 20}`, which I mark as the settings' defaults. The morph test sets `pace.MorphFrames = 20` directly, and the main window include and the reset go away. The callers in the main window still need a look, so that they build the pace from the user's settings. Tests should pin down that the morph frame count from the pace decides the in-between frames, and that the defaults give the existing frame-animation output.